The tracking code is tangled up with the rendered "synthetic" camera. Parsing a camera configuration and opening a source both pull in synthetic camera code. Tracking should stand alone, with the synthetic camera kept separate. Tools such as the calibration command must still accept the same camera configurations, including "synthetic ...", and report errors the same way.

Right now viewsFromCamera includes tracking/video_source.h. It fills a VideoSourceSpec through parseCameraConfig and then hands it to openVideoSource. That header mixes the plain description of a camera configuration with the factory that can build any source, the synthetic one included. The parser in tracking also includes tracking/synthetic_camera.h, so the tracking layer depends on the renderer. I am splitting this up. The parsed value becomes a plain CameraConfig in tracking/camera_config.h, and the parser only needs the synthetic option syntax. The OpenCV capture sources get their own header. Because openVideoSource has to choose between capture and synthetic sources, it moves up into synthetic/open_video_source.h, above both.

In this file that means swapping the include and renaming the local variable's type. I am not making tracking's factory take a callback instead, because a callback would spread the wiring into every tool. The quoted-config error prefixes and the two early returns stay exactly as they are. The other tools and tests get the same rename and include swap, and any remaining users of VideoSourceSpec still need checking. The existing camera-config tests should still pass after the same rename and include swap: every form names its source, the device option errors mention "camera option", and "synthetic" parses and opens. I also want the tracking library to build and link without the synthetic module.